The script arguments object duplicates logic that the regex list objects (such as SubMatches) already have: indexed Item as the default member, a Count, rejection of assignment, and For Each enumeration. The two copies can drift apart, and the arguments object's enumerator holds the argument list without keeping the object alive. I want one shared implementation of fixed-list behaviour that both use. The arguments object must still expose Item, Count and Length, and must still raise a subscript error for a bad index. SubMatches must keep its current errors.

ArgumentsObject handles Item, Count and Length in its own invoke. Let and Set raise NoSuchAction, the default member maps to Item, and an index below zero or at or past the size raises err::Subscript. It also has its own Each enumerator. That enumerator holds a plain reference to the host's string vector and does not hold a reference to the object itself. ListObject does almost exactly the same thing, but it lives privately inside the regex objects' file. Its enumerator keeps the list alive through Value::object(list) and reads size() and at() on each step.

My plan is to move ListObject into a shared header and have ArgumentsObject derive from it, supplying size() and at(). There are two differences to handle. The first is the error: ListObject raises err::InvalidCall for a bad index, while arguments must keep raising err::Subscript. I'll add a virtual hook for that error and make its default the current InvalidCall, so SubMatches and the others don't change. The second is Length. I'll map its id 2 onto Count before calling the base invoke, instead of teaching the base class about a third member. The member name list in ArgumentsObject keeps item, count and length. Both includes need updating, and the old copy in the regex file goes away.

Because args_ is still a reference the host may change between runs, the shared enumerator reading size() live on each step is fine. It is probably better than before, since the object now stays alive while the loop runs.

Tests should cover these cases:
- Arguments(i) and Arguments.Item(i) return the right strings.
- Count and Length are equal.
- An index of -1 or of Count raises the subscript error.
- SubMatches still raises the invalid-call error for a bad index.
- Assigning to any member raises NoSuchAction.
- For Each over the arguments visits every entry in order.